Computing the length of an MPEG audio frame from its header is on a hot path: it runs for every candidate sync position while scanning. It works out bitrate, sample rate and padding from scratch on each call, and we want it cheaper. A faster form must give exactly the same frame length and sample-rate code for every possible header, and must reject the same invalid ones. A spot check is not enough to trust that, so the result needs an exhaustive check over every header against the plain formula.

Today the routine behind the header check probably decodes the version, layer, bitrate index, sample-rate index and padding bit on each call, looks up two small tables and divides. The division and branching repeat for headers that can only take a few thousand distinct forms. So I plan to work out the answers once into a table keyed on the relevant header bits and have each call be a lookup. The risk is that a table slot is built wrong: a swapped rate, an off-by-one in padding, or a reserved field accepted. Sampled fixtures would probably not catch that.

The test I want spells out the formula independently. It uses the layer III bitrate tables for MPEG-1 and for MPEG-2/2.5, and the 44100/48000/32000 rates, halved for version 2 and quartered for 2.5. The length is 144000·kbps/rate for MPEG-1 and 72000·kbps/rate otherwise, plus the padding bit. The rate code is rateIndex+12, +8 or +0 by version. It then walks all three-byte prefixes with a first byte of 0xFF or 0xFE. A header is accepted only when the first byte is 0xFF, the top three bits of the second byte are set, the layer field is 1, the version is not the reserved value 1, the rate index is not 3, and the bitrate index is neither 0 nor 15. Everything else must give length 0 and leave the code at -1. I seed the code with -1, so a rejected header that writes the code is caught as well.

Exact equality on every header pins both the table and the rejection rules. I also count accepted headers and expect 3·2·3·14·2·2. That catches a predicate that is wrong in the same direction in both the test and the code. It also confirms that the protection and private bits do not change the answer. The test needs the media header, where the routine is presumably declared.